When no installed font can show Simplified Chinese, the program starts without complaint and every item name appears as empty boxes. Users get no hint about why. It should print a clear message on startup that names a font package they can install.

Today the startup header declares the display checks, guardPlatformStart and endPlatformGuard, and the code that describes the application. Nothing asks whether any font can render Chinese, so a machine without CJK fonts shows unreadable item names and says nothing. The check needs a live QApplication, because QFontDatabase is only usable once the application object exists. That means it has to run after endPlatformGuard and describeApplication. It should warn on stderr and keep going, since the program still works. I'm also pulling the whole startup sequence into startup::run, with an optional callback that receives the shown main window. That makes the order of checks, application object, Form1 and exec live in one place, and a test can reach the shown window.

The detection is a plain query: are there any families for QFontDatabase::SimplifiedChinese. Because it touches the font database, the test binary has to switch from QTEST_APPLESS_MAIN to QTEST_MAIN. The test should pin the result both ways. On a normal system it must be true. Under a FONTCONFIG_FILE that holds only Latin fonts it must be false. The CTest registration for that second run probably still needs to be set up.